Three test files each carry their own private copy of the same small SQL helpers: prepare a statement, bind values in order, run it, warn on failure, and read one value back. The copies have already drifted. One warns when a statement returns no row and another stays silent, and the messages differ. In the procedures tests, the helper that reads a single value is one of these copies. Those tests should use one shared, documented pair of helpers that live with the shared test database support. Every test file would then report failures and empty results the same way, and a fix made once would reach all of them.

In the procedures tests, the anonymous namespace defines its own `run` and `scalar`. Both build a `QSqlQuery` on `con.database()`, prepare the SQL and bind each value in order. `run` warns with the statement and `lastError()` when `exec` fails, then returns false. `scalar` warns with the same kind of message when `exec` fails or when `next()` finds no row, and in both cases returns an invalid `QVariant`; otherwise it returns column 0. The schema tests have an `exec` that returns the query and a `scalar` that does not warn on an empty result. The generate tests have a `scalar` that returns `qint64` and uses -1 for failure. This is the same logic written three times, with three slightly different behaviours.

I want a single implementation that lives on `TestDb`, since every test file already includes it for `connect`. I am adding static `exec` and `scalar` there. `exec` warns on failure and hands back the query, and a caller can read failure as `isActive()` being false. `scalar` returns the first value of the first row. It returns an invalid `QVariant` when the statement fails, where `exec` has already warned, or when there is no row, where it warns with the statement and "no row". For the procedures tests this keeps the current meaning: an invalid value on either failure, with a warning in both cases. The empty-result message is also clearer, because `lastError()` has nothing useful to say when the statement succeeded but returned no rows.

I considered folding `run` into `TestDb` as a third helper. It is only `exec(...).isActive()`, though, so I am keeping `run` as a local one-line wrapper over `TestDb::exec`. That leaves the shared interface at two functions. I am also moving `run` to the top of the namespace, ahead of `connectionName`, so the helpers come first. The local `scalar` goes away completely, and `stock`, `autoPNoConcurrent`, `impUpdateBook`, `masterDelete` and `masterDeleteRefusals` call `TestDb::scalar` directly. The generate tests' -1 convention only suits counts, so that file gets a local `number` wrapper that maps an invalid value to -1. The schema tests just switch to the shared calls.

There is one edge case. The old local `run` already treated an `exec` failure as false, and the new wrapper does the same through `isActive()`. A successful statement that returns no rows still counts as success, which matches what `run` is for: inserts, updates and deletes. Callers that compare `.toInt()` against an expected count still get 0 from an invalid value. That means a failed query in an assertion such as the `masterDelete` zero-count checks could look like a pass, which was equally true before. The warning in the output is what brings it to attention. It also needs a look whether the includes for `QSqlQuery` and `QSqlError` in this file are still used after the change. The `TestDb` header now includes `QSqlQuery` itself.

Besides this file, the `TestDb` header gains the two declarations with doc comments and the implementation file gains their bodies. The schema and generate test files drop their copies and call the shared ones. Reformatting the long `QVERIFY2` and `QCOMPARE` calls is only a line-length consequence of the longer qualified names.

This is a test-only refactor, so the existing procedures, schema and generate tests are what pin the behaviour. They should pass unchanged against both back ends. The stock readings, the `ExportM` count after the concurrent `AutoPNo` run, the `In_Date` checks and the master-delete counts should all still read the same values through the shared `scalar`. No new test is needed. The helpers are exercised by every one of those assertions.